The mission list window has no way to reach the "edit all entries" view of the open database. Right now the window owns the whole program. It runs its own message loop, and closing it quits the application, so no second window can live beside it. We want a context menu on the mission list, opened with the mouse or from the keyboard, that offers to edit all entries of the database shown. The main window must be able to share the program with that other window. After the other window saves, the list should show the database as it now is.

Today Form1Window::Run pumps every message in the thread through PreTranslate, then translates and dispatches. WM_DESTROY calls PostQuitMessage, so this window's life is the program's life. PreTranslate applies the window's accelerators and its Enter and Tab handling to any message at all, whatever window it is for. That works while there is only one window. Once an editor window exists, Ctrl+O or Enter typed into it would be taken by this window's accelerator table and key rules.

I move the loop out of the window. Run goes away, and PreTranslate becomes public so the owner can call it. PreTranslate now returns false at once when window_ is null, or when the message is for neither window_ nor one of its children, checked with IsChild. Another window's messages then pass through untouched. IsOpen lets the owner know whether this window still exists. WM_DESTROY clears window_ and calls an on_closed_ callback instead of posting quit, so the owner decides when the program ends. I could keep Run and make it aware of other windows, but that ties this window to the rest of the program. Callbacks set through SetOnEditAll and SetOnClosed keep the window unaware of the editor.

The menu comes from WM_CONTEXTMENU, and only when wparam is the List1 handle. For any other control I break to DefWindowProcW. That is why the switch's default now breaks and the call to DefWindowProcW moves after the switch. ShowListMenu reads signed coordinates from lparam. If they are -1,-1 the request came from the keyboard: Shift+F10 or the menu key. In that case I place the menu at the bottom-left of the selected item's rectangle. If nothing is selected, or LB_GETITEMRECT fails, I use the top-left of the list's client area. The point is then converted to screen coordinates. TrackPopupMenu with TPM_RETURNCMD hands back the chosen command directly, so kEditAllCommand never has to go through WM_COMMAND. When the user picks it, on_edit_all_ gets logic_.DatabasePath(). The path may be empty if nothing has been opened; probably the receiver should ignore that, or the item should be greyed out, which still needs a look.

ReadAgain lets the owner refresh the list after the editor writes the file. It reopens the same path through logic_.OpenPath, and does nothing when the window is gone or no database is open. The header also needs DatabasePath, the new includes, and the two stored callbacks. The entry point that called Run must get its own loop. That loop should send messages through PreTranslate while IsOpen is true, and post quit from on_closed_ once every window is closed; that code needs changing and a check.

Tests should pin down a few things. PreTranslate must ignore a message whose hwnd is an unrelated window, and must return false once window_ is null. The keyboard menu position must fall back correctly with no selection. Destroying the window must call on_closed_ and must not post a quit. Choosing the item must pass the current path, and ReadAgain must be a no-op with an empty path.